Every place that loads saved bytes into an editor view, or clears one, has to remember to wipe the undo/redo history and reset the modified flag right afterwards. One missed call leaves a stale undo step or a false "modified" state. Loading or clearing should always leave the document fresh and unmodified.

Today the overview restore lambda in TCaseStudyFrame::editPagedOverview calls m_overview->loadDocument(m_overviewBytes), then clears the undo/redo stacks and sets modified to false. TCasePage::EditPaged does the same for m_view, and TCasePage::showPaged does it after m_view->clearDocument(). The reset is a post-condition of loading, but each caller repeats it by hand. That duplication is fragile: any new caller of loadDocument or clearDocument that forgets the two extra calls lets the user undo back into a previous document, or makes an untouched view look dirty.

So I am moving the reset into loadDocument and clearDocument themselves, rather than wrapping them in another helper that callers could still bypass. The restore lambdas then shrink to a single loadDocument call, and showPaged keeps only clearDocument. I still need to check every other caller of these two methods, because some may rely on keeping undo history across a load. A test should load bytes into a view that already has undo history and modifications, then check that undo and redo are unavailable and that isModified is false. The same check should hold after clearDocument.